Copying blocks and building functions can go wrong when the collector runs in the middle of it. The collector can evacuate a pool and move node handles. A block cell held in a plain local variable still points at the old handle. Deep copies of nested blocks, function body binding, and local-word collection for function specs can then read or bind through a stale node. Their results should be correct however often the collector runs during an allocation, and a nested block should keep its new-line flag when it is copied.

Today several loops in this file copy a source cell into a local `Cell` and then call `runtime::block_append_cell`. In `copy`, `v` is read from the source and then appended, and for deep types it is recursively copied from `&v`. `collect_walk` rewrites the local `c` to `T_WORD` and appends it to both `exclude` and `found`. `collect_locals` does the same with its `c` and with `w` taken from `found`. `build` binds the copied body against `ctx`, which was captured before `blk::copy` ran. Any append can allocate. If that allocation evacuates a pool, the collector rewrites rooted places and stack cells, but not these C++ locals. The node in `v`, `c`, `w` or `ctx` is then stale, and that stale value is what gets written into the new block or used for binding.

My rule is that a node handle crosses an allocation only from a place the collector knows about. Where I can, I append first and then read the source through its owning cell. `cells(src->w2)[i]`, `blk::cells(spec_copy->w2)[i]` and `blk::cells(found->w2)[i]` are all re-read after the append, and the header is patched on the destination. `collect_walk` has to survive two appends with the same modified cell, so there I put the word on the stack with `stack::push_copy` and drop it afterwards. In `build` I read the context from `result->w1` instead of `ctx`. I could root each local with `gc::Root`, as the interpreter does for `code` in `eval_block`. But re-reading from cells that are already tracked is simpler and adds no bookkeeping in these loops.

The deep branch of `copy` is the subtle one. The nested cell is now pushed from `dst` and copied in place with `copy(tmp, tmp, true)`. That only works if `copy` takes its own hold on `block` before it overwrites `*out`. The early lines of the function need a look to confirm that `src` is a separate, collector-visible copy and not just the `block` pointer. The new-line flag also has to be saved from `tmp->header` before the recursive call, because the call rewrites the header. The copied result is then stored through `cells(out->w2)`, which is re-read after the recursion. In `collect_locals` the `bad_func_extern` error path still uses `&c`, but nothing allocates between reading `c` and raising, so that is fine.

The same hazard exists elsewhere, and those places get the same treatment. The print-buffer append, `has`, `bind_make` and `loop` all read after the append or keep a frame-cell pointer. The interpreter roots its code node and passes `Node` by reference. The collector's start-up clears callbacks, so root registration must be repeatable.

A test should run with the collector forced to evacuate on allocation, if such a mode exists. It should deep-copy nested blocks and check both the contents and the preserved new-line flags. It should build functions whose bodies hold nested blocks and check that words bind to the new context. It should also build functions from bodies with many set-words so that the spec and `found` grow, checking for no duplicates and that `local` is skipped.